The test ClosingAlwaysLeavesAWayBack fails outright on any machine where a system tray is already available, such as a desktop session with a notification area. It should still check the close-to-minimise path when there is no tray, and skip that part otherwise. The rest of the test, the tray-host path, should always run.

Today the test opens with an ASSERT_FALSE on QSystemTrayIcon::isSystemTrayAvailable(). That assumes it always runs under a bare X server. When a developer runs it inside a real desktop that already has a notification area, the assertion aborts the whole test. The later section never runs either, the one that finds trayer through QStandardPaths::findExecutable and checks that closing hides the window and the tray icon brings it back. So the precondition is an environmental assumption, not a property the test means to check.

I'll turn the assertion into a condition. The no-tray checks run only when no tray is available: IDC_CLOSE_BUTTON minimises the frame, the frame stays visible, and ShowAndActivate restores it. They are skipped otherwise, and the tray section stays as it is. I considered skipping the whole test with GTEST_SKIP, but that would also drop the tray-host coverage, which is exactly what a desktop with a tray can exercise. The tray section probably needs a look to confirm it copes with a tray that is already present.